When the desktop's display mode changes, DirectDraw surfaces cannot be restored: Restore answers DDERR_WRONGMODE for good. Today the game has no way to get its display back on the same DirectDraw object. It should rebuild the display in the current mode so every scene shows its pictures again, not lost pixels.

InitDisplay builds the primary surface, the back surface (a flip chain's back buffer in full screen) and a clipper on a DirectDraw object. After a mode change those surfaces are gone for good. I want a Graphics method that releases the clipper, the back surface and the primary surface, then calls InitDisplay again with the same window, width, height and windowed flag and no device GUID. The back surface is released separately only when windowed, because in full screen it belongs to the primary's flip chain. I read the pixel depth from the primary's surface description before releasing it. InitDisplay's failure path releases directDraw, so I take an extra reference first and put the object back when it fails. That leaves the object with its owner and the display fields empty.

Picture surfaces are not covered: their holders must release them and make them anew. The platform shim needs a way to lose surfaces by a mode change, and FailNext("Restore") should then answer DDERR_NOEXCLUSIVEMODE instead. The scene-flow test should add a mode-change case and check that the steady rows and pictures come back and no lostFill pixel is shown.